The source layout is inconsistent with the project's formatting rules. Some lines are hand-wrapped at a narrower width than the rest of the code. The `Picture` struct keeps its opening brace on the same line, and `greenWords` and `goldWords` are squeezed onto single lines. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up layout noise. The sources should already match what the formatter produces, so that a formatting check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this file a few constructs disagree with how the formatter lays things out. The `Picture` struct opens its brace on the declaration line. The two ink helpers, `greenWords` and `goldWords`, are written as one-line function bodies. Two calls are split across lines: the `add` call for the `rank%1` medals in `catalogue`, which captures `rank` in a lambda calling `drawMedal`, and the `std::none_of` predicate inside the `erase_if` that filters rows by the comma-separated prefixes in `main`. Those splits look like they were made for a narrower column limit than the formatter now uses. Other files have the same mismatch: `freeName`, `textLabel`, `rankLabel`, the pulse server start arguments, and the `RankingStore` constructor and messages. So this is probably a project-wide drift between the formatter settings and the code written before them.

I want to fix it by running the formatter over the sources rather than adjusting lines by hand. Fixing only the spots I happen to notice would leave other mismatches behind, and the next person to run the formatter would get a noisy change. The rewrite is purely about whitespace and line breaks. Tokens, lambda captures, string literals and call order all stay as they are. Where the formatter wraps a long line in other files, for example the `Artwork::pictureLabel` calls, I accept its choice even though it breaks lines that were on a single line before.

There is no logic to test. What I need to confirm is that everything still builds and that running the formatter again reports nothing. If there is a check for generated output, such as the contact sheet made from `catalogue`, its output should come out identical.